The wrap tool accepts `--pieces 0` or `--pieces 1`. It also accepts a picture so small that the requested count yields a one-cell grid. Either way it produces a gift whose jigsaw has a single piece or none. The tool should refuse such requests up front with a message that says why. The usage text should say the count must be at least 2.

Right now the `--pieces` option parses its value with a lower bound of 0, so any count from 0 to 65535 goes straight into Settings.RequestedCount. Neither the command line nor the settings check rejects a degenerate count. Even a reasonable count can collapse to one piece if the picture is tiny. That case depends on the picture's size, so it can only be caught once the picture is known.

I'll share a single minimum-pieces constant from gift_maker.h and use it in three places. The command line uses it as the lower bound of `--pieces`, so bad input fails early with the usual parse error. CheckSettings range-checks RequestedCount against it. MakeGift calls a new picture-aware check after import, and that check's UserError is rewrapped as a field error on Settings.RequestedCount. The help text changes to "at least 2". Tests should cover `--pieces 1` being rejected and `--pieces 2` being accepted. They should also check that a very small picture with a small count is refused with the size-specific message, while a larger picture with the same count passes.